The message framer's arrival tests never check what happens when a 0x55 byte sits inside a message's payload and a CR LF appears 22 bytes later in the next message. The framer must decode both messages normally and not treat that position as a new message start.

The arrival table already covers several cases: a CR LF inside a payload, an incomplete tail that is held back, and a run of 0x55 bytes with no CR LF at 21–22 that is dropped. None of them covers a 0x55 inside a message that happens to line up with a CR LF in the following message. A framer that scans for a 0x55 plus a CR LF anywhere in the stream, rather than moving from one message boundary to the next, would see a phantom message there and corrupt or split the output. I still need to check whether the framer handles this today. If it does not, it has to be changed so that it only resynchronises outside a decoded message.

I am adding one more ArrivalRow rather than a separate TEST, because the parameterised table already covers single-buffer arrival and names each case. The row builds two messages with message(0, …). The first payload is 14 'a', then 0x55, then 'b'. The second is 12 'c', then CR LF, then 'd'. The row expects exactly two lines, "14:03:22 -> aaaaaaaaaaaaaaUb" and "14:03:22 -> cccccccccccc\r\nd", with 0 bytes left over. That pins both that no extra message appears and that nothing is held back as a partial frame.